The main window gives no way to work with per-question (小题) score sheets or to edit the score lines used by 上线分析. Teachers want four things: read question sheets after the scores, export a 小题分析 report and its 小题明细 detail, edit the lines per grade, and choose to count each 科类 (track) separately. These must be reachable from buttons, menu commands and report check boxes, like the existing features.

The control-id header is where every main-window widget and menu command gets its numeric id. The report check boxes are tied to ExportOptions members through kReportCheckBoxes. Today the 1340s range stops at NearScoreLines = 1342, and the menu commands stop well short of 32835. I am giving ids to five new controls: QuestionAnalysis, QuestionDetail, QuestionSheets, ScoreLineTable and ByTrack. I am also adding two menu commands, CmdQuestionSheets and CmdScoreLines, so the window can build, connect and dispatch them like the others. The new numbers are 1343–1347 and 32835–32836, and they must not collide with any existing id. The name lookup that turns an id back into its name probably needs the new entries too.

I add questionAnalysis and questionDetail to kReportCheckBoxes instead of wiring them by hand. That way the generic report() helper places and syncs them like every other report. QuestionDetail lives in the 小题分析 dialog, not in the main grid, so that mapping has to work for a box built elsewhere. Tests should check three things. Tab order now reaches QuestionSheets, ByTrack, ScoreLineTable and QuestionAnalysis where they are laid out. ByTrack starts off and reaches the saved options. A grade loaded from the settings file restores that grade's saved value.